The editing commands (modify-area, delete-area, platform, line-break, insert-html) take an area argument, but they do not check that it names an area exactly. Today a placeholder like "Select Area" gets the old dialog messages ("Please Select an Area", "Your Must Select an Area!"). Texts such as "Area1001", "Area001" or "Apple1" seem able to reach an area whose number they end in. Each command should refuse any text that is not exactly an area's name. It should exit with status 1, say in the message what was given and what form is expected, and leave the page file untouched.

Right now the CLI copies the area argument straight into workspace.area_list.text inside WorkspaceWith and leaves the editing code to interpret it. That code behaves like the dialog it came from. A placeholder "Select Area" gets the dialog's own wording, and the two commands in the tests disagree: modify-area says "Please Select an Area" and line-break says "Your Must Select an Area!". Selection-list text was built for a list the user picks from, so it probably gets matched loosely by trailing digits. On the command line, where anything can be typed, a slip like "Area1001" or "Area001" could land on an area the user never meant.

I want the check in one place, WorkspaceWith. Before the area text is stored, I call ExactAreaNumber from document/selection_lists.h with the page text and the area text. It should throw the error that turns into status 1 and the message. Doing it there covers every editing command at once, and the dialog-facing matching stays as it is. For a non-name, the message reads "'Select Area' is not an area name: Area followed by the area's number, as Area2". I keep the existing "Area9 is not on this page" for a well-formed name that is missing, so that check still needs to produce it. The modify-area help text changes as well, to say the area is given by its name exactly.

The test should replace the two old messages with the new one. It should also loop over all five commands with the inputs "Area1001", "Area001", "Area-2", "Apple1", "Area 1" and "Area+1", and expect status 1, the bad text quoted in stderr, and the page bytes unchanged.